The extent of the reversible batch reactions, code 12 (A + B <=> 2P) and code 17 (A + B <=> P), is computed in two places. The half-life search has its own private formula. The closed-form concentration routine in the kernel carries an inline copy of the same quadratic-root math. The two must agree exactly, including the replacement of a zero leading coefficient, but nothing keeps them in step. The extent formula should live in one place in the kernel so that the half-life search and the concentration curves always use the same numbers.

Right now this file has an anonymous-namespace `Extent` helper and its own `kErsatzKoeffizient` (1e-08). For code 12 it builds the quadratic a x² + b x + cc. If a = k1 − 4k2 is exactly zero, it replaces a with that constant. It takes both roots via `CheckedSqrt` and hands them to `ExtentFromRoots`. For code 17 it divides through by k1 and forms p and q. `ClosedFormKonzentrationen` in the kernel does the same arithmetic inline in cases 12 and 17. The expressions are written in a different operand order but are algebraically the same. Two copies invite drift. If someone tweaks the zero-coefficient substitute or the discriminant handling in one copy, the half-life from `ReversibelHalbwert` stops matching the curve the user sees.

I am moving the formula into the kernel as `ReversibleExtent`, declared in the header next to `ExtentFromRoots`. Cases 12 and 17 will call it, and `ReversibelHalbwert`'s lambda will call it too. The local `Extent` and the local replacement constant go away, since the kernel keeps its own. I am not keeping a wrapper in this file. A thin forwarder would still be a second name for the same thing and buys nothing. The argument order (model flag, A0, B0, P0, k1, k2, t) matches what the lambda already passes, so the call site changes only in name.

The edge cases have to behave as before. When k1 = 4k2, the same 1e-08 substitution must apply. A negative discriminant or k1 = 0 in code 17 must still throw through the checked helpers. `CheckFinite` still wraps the result in the bisection. The `K4Ersatz` constants stay, because they handle K = 4 separately. One thing is worth a look: whether floating-point results shift slightly, since the kernel's operand order differs from the removed helper. Tests should fix half-life values for codes 12, 62, 17 and 67, including k1 = 4k2. They should also assert that the concentration at the computed half-life time equals Y0/2 within `kRelGenauigkeit`.